When the client sends files to the server, every file still pays for copying the server's call values: the path plus five reply and handle names are copied into per-thread buffers, and the final digest text gets a fresh buffer each time. For submits and reconciles over many files this is avoidable work on a hot path. The wanted result is that sending a file copies only what must outlive the received call, and allocates nothing per file once warm. The replies sent, their order and their contents must stay exactly as they are.

Today ReadSendCall fills a SendCall with pointers into the received message (path, handle, open, write, confirm, decline and the rest). Then it copies six of them into a thread-lent SendCopies struct: local, handleName, openReply, writeFunc, confirmReply and declineReply. The comment says this is because the views die with the next message received. Every later reply reads the copies. ChooseSource sends openReply and declineReply when the file cannot be opened. AnswerSkipped and AnswerUnchanged send confirmReply. SendAndReport sends openReply, passes handleName, writeFunc and local to SendFileChunks, and ends with declineReply or confirmReply. The struct is reused per thread, so after warm-up the copies mostly just move bytes, but it is still five copies that I believe are not needed.

The reasoning behind those copies is that the views could be invalidated mid-call. As far as I can tell, handling one send call only builds outgoing messages (SetValue, SendReply) and never receives the next message while the call is still being handled. If that holds, the views into the received buffer stay valid for the whole call, and reading *call.confirm, *call.open, *call.decline, *call.handle and *call.write directly is equivalent. SendFileChunks is the place I most need to check. If it ever waits on or parses an incoming message during flow control, the views would die under it. I need to look at its body and at SendReply before relying on this. The new comment on SendCall will state the assumption: the values stay while the call is handled.

The path is different. The comment says a translating view may replace it, so the local name used as the description in SendFileChunks has to be our own buffer. I keep a thread-lent StrBuf just for it, set in ReadSendCall. SendCopies goes away entirely.

The signatures need to follow. AnswerUnchanged takes confirm as const StrPtr& instead of const StrBuf&. SendIfChanged drops its confirm parameter and reads *call.confirm itself. Client::SendFileChunks takes writeFunc as const StrPtr&, and its declaration in the header has to match. Any other callers of SendFileChunks also pass a StrBuf, which still binds to StrPtr, so they probably need no edit, but I should confirm. At the end of SendAndReport, the hex digest moves from a local StrBuf to a ThreadLent<StrBuf>, so FinalHex reuses one buffer from file to file just as the Md5Hasher already does. The ternary choosing decline or confirm now picks between two StrPtr references of the same type, which is fine.

Edge cases: a null open, decline or confirm would previously have crashed inside Set during ReadSendCall. It now crashes at the send site instead, so the required fields must still be checked by HandleReadFailure first. I should confirm they are fetched as required values. The other SendCall fields, such as perms, depotTime and reopen, were already read as views, so they were already relying on the same lifetime. That supports the change.

A test should drive a send call through each outcome and assert that the reply function names and handle sent match the server's exactly, byte for byte: open failure with decline, skipDigestCheck, unchanged by sha and by digest, and a full send ending in confirm or decline. It should also cover a long run of files on one thread, to catch reuse of the thread-lent path or hex buffers carrying stale text. The new RpcRecvBuffer::Holds could probably be used in a debug check that each view still lies in the received payload when it is sent.